When a column header is clicked to sort the officer list, the table's selection and current row stay on the same row numbers. After the sort those rows hold different officers, so the highlight silently jumps to someone else. The list model also keeps its own copies of the filter and the watch list, separate from the rest of the viewing state. The selection should stay on the same officer through a sort. A failed open or reload should not reset the table. The list, its order, the filter and the watch list should have a single owner that the table just reflects.

Today `OfficerListModel` wraps a `const OfficerList&` and keeps two things of its own: `m_filter` and `m_watched`. `refilter` builds `m_shown` by calling `m_filter.matchingRows` with a lambda that asks `m_watched` about each row's record. The window drives the rest from outside: `beginListReload`/`endListReload` around a load, and `listSorted` after a sort. `listSorted` refilters and emits one `dataChanged` over the whole table for `DisplayRole`. That is the bug. Every persistent index stays on its row number while a different officer moves into that row, so the view's selection and current row end up on the wrong people.

I want the model to sit on a `ViewingSession` that owns the list, the filter, the watch list and the shown rows. The model then only runs the session's commands that move or replace rows and tells the views what happened. Its `filter()` and `watched()` become pass-throughs, and `refilter` just copies `m_session.shownRows()` when a valid, non-empty filter applies. The row order therefore has one owner, and the model cannot drift from it.

For the header click, the honest signal is a layout change, not a data change. A model reset would also drop the selection, and `dataChanged` leaves it on the wrong row. So `clickColumn` does the following:
- emits `layoutAboutToBeChanged` with `VerticalSortHint`;
- records the officer record behind each persistent index;
- lets the session sort, then refilters;
- builds a record-to-list-row table sized `OFFICER_COUNT`;
- maps each saved index to `shownRow` of its officer's new list row, in the same column;
- calls `changePersistentIndexList` and emits `layoutChanged`.

A record outside `0..OFFICER_COUNT-1`, or one whose row is no longer shown, maps to an invalid index rather than a wrong one. A column outside `0..COLUMN_COUNT-1` returns before any signal.

Loading needs the reset only when rows are really replaced. `load` takes the command as a function. It installs a before-rows-change hook on the session that calls `beginListReload` and sets a flag, runs the command, clears the hook, and calls `endListReload` only if the flag was set. A failed open, step or reload therefore emits no reset at all. Clearing the hook right after the command matters, because the hook captures a local by reference.

`setWatched` now has an ordering to respect. The session's watch list feeds the shown rows. When the filter uses the watch word and is valid, the session must be updated inside the reset, between `beginResetModel` and `refilter`. Otherwise the session is updated first, and the existing `dataChanged` over decoration, tooltip and accessible roles follows when there are rows. The equality check against `m_session.watched()` still returns early with no signal. `setFilter` now takes the typed text, hands it to the session, and returns the session's result inside one reset.

Other code has to move with this. The header changes its constructor and drops `beginListReload`/`listSorted` from the public interface, and the main window has to construct the model over its session and route open, reload and header clicks through `load` and `clickColumn`. That still needs a look. The model tests need a real session instead of a hand-built `TextStore`, which probably means writing a small slot save to a temporary directory and opening it.

Tests should pin down several things:
- after a header click, a selected officer is still selected, and the current index follows its record, with a filter both on and off;
- one `modelReset` per successful load and none for a failed one;
- a watch-list change re-filters when the filter uses the watch word;
- otherwise a watch-list change emits only `dataChanged`.
`QAbstractItemModelTester` should stay attached throughout.